`study` accepts a timing value that the model then silently changes. Examples are Delt=0, Delt above GrDel, GrDel above Holdstep, or a fractional block ID such as RepCount=1.5. The runs then use other settings than the user asked for, so results get attributed to the wrong values. Such options should be rejected as usage errors before any run, and the command's help should say so.

At present, CheckAssignment only checks that a timing global's value parses as a number. CheckTiming later clamps the time steps when a run starts: a Delt of 0 or less becomes 1, GrDel is capped at Holdstep, and Delt is capped at GrDel. Int32 globals are rounded. The study therefore reports the requested value while the run uses another one. I want to pull the pure part of CheckTiming out into CheckedTimeSteps. The option check can then ask what the model would make of a value without changing anything. I will compare that result with the requested value rather than copy the rules into the check, so the two stay in agreement. A --set on a timing global should also be written into the scratch Sim and run through CheckTiming. That way a later --vary Delt is judged against the lowered Holdstep, as it would be in a run.

The help text for study must mention these checks alongside the existing ones: empty blocks, and writable --out and --summary. Tests should pin the exact messages. These cover Delt 0 in a list, Delt above GrDel, GrDel above Holdstep, a --set Holdstep followed by --vary Delt, and RepCount=1.5. Each case should exit with a usage error and start no run.